Each remembered fed point takes more memory than it needs, so the point table no longer fits in a processor's second-level cache, and `settle` and `reached` pay for cache misses on every lookup. The depth also travels as a floating-point number of units, while the scanner already holds it as an integer number of millionths, like x and y. The table should shrink enough to stay in cache, take depths in millionths with the same exactness as positions, and still never let a forgotten point count again, however often `forget` is called.

Right now a `Point` holds two `int32_t` coordinates, a `uint64_t` generation that never wraps, and a `double` depth, which comes to 24 bytes. With `kSize` at 2^16 slots, that is too big for the second-level cache. `add` takes its depth as a `double`, so the scanner divides its integer millionths by 1e6 just to pass it in. `forget` empties the pending list and bumps `generation_`, and a slot counts only while its generation matches.

To get down to 16 bytes, I put the depth and the generation into a single `int64_t`. The depth is multiplied by 2^16 and the generation is added into the low 16 bits. I considered two other layouts. A 32-bit generation with a `double` depth still pads out to 24 bytes. A `float` depth would fit, but it cannot hold millionths exactly. Packing also pays off in `settle`: within one generation the packed values sort the same way the depths do, so a plain `std::min` on the packed field keeps the deepest feed and `fmin` is no longer needed. `reached` unpacks the depth and compares it in units against the `double` argument, so callers keep that part of the interface.

The cost is that generations now run out. A stored generation of 0 must never match, so that `Point{}` stays empty. `generation_` starts at 1, and when incrementing it reaches `kGenerations`, the table is cleared and the counter goes back to 1. Depths outside [kDeepest, -kDeepest) would overflow the shift, so `settle` skips them, the same way it skips positions that do not fit in ten-thousandths. That only costs an approach. `depth()` depends on an arithmetic right shift of a negative value, which I should confirm holds under the language standard the project builds with. The scanner's call becomes `fed_.add(x, y, z)`.

The tests switch to passing millionths. They should check that a shallower feed after a deeper one, and a deeper one after a shallower one, both leave the deepest depth at a point, across signs. They should check that a depth of -(2^48) is never reached. They should also call `forget` 2^20 times. That is well past one round of generations, so the test still proves a forgotten point never comes back, and it runs far quicker than the old 2^32 loop.